When a fitted model is applied to samples from a batch it never saw, there is no proper error that names those batches. Users need a clear, machine-readable error that lists the unknown batch ids and says the model was fitted without them. This error also has to be tested like every other error.

The error model is a `CombatError` variant with thirteen alternatives, ending at `NumericalFailure`. Each one has a rendered message and an error class. The test file keeps a table of `ErrorCase` entries, one per variant. A coverage test asserts that the variant size is 13 and checks that every index is reached, so that a new variant cannot slip through without its message and class being pinned. Applying a fitted model to unseen batches needs its own error carrying the ids, so I am adding an `UnknownBatches` alternative at the end, which keeps the existing indices stable. Its `batch_ids` are ascending.

In this file the test needs one more table entry. It takes ids 3 and 17 and expects index 13 and the exact text "unknown batch ids: 3, 17 (the model was fitted without them)". That pins the first-item spacing and the comma separators. I classify it as an input error, not a numerical one, because the caller supplied the batch. The size assertion also goes to 14. Elsewhere the renderer and the Python `describe` overload both need the new case.